A planner file with a damaged repeat value can make shifting an event misbehave. A negative value has to keep moving the event forward. The largest possible integer must not overflow or leave the event on an invalid date. Whatever number the record holds, shifting should move the event forward and end on a real calendar date, so that one corrupt record cannot break the planner.

`EventRules::repeatStep` returns `qMax(1, event.repeatValue + 1)`. The lower bound already turns negative values into a step of one. At the top there is a problem: for `std::numeric_limits<int>::max()` the `+ 1` overflows a signed int, which is undefined behaviour. Even below that point, nothing limits the step, so a huge value can push the date past what `QDate` can hold and leave it invalid. The editor only offers 1 to 59, so such values can only come from a damaged file. I will do the addition in `qint64` and bound the result with `qBound` between 1 and 1000000 before converting back to `int`. That removes the overflow, keeps the lower bound, and keeps every step small enough that the result is a valid date. The header comment on `repeatStep` should also mention the new bound.

The test is data-driven and covers shifting by one day an event that has been missed since 3 March, checked at 15:00 on 5 March. With repeat value -7 the event should land on 5 March. With `INT_MAX` it should land on 4 March plus 1000000 days, and that date must be valid.